In the new credit application window, a user who changes a field and then saves at once, with Alt+G or a mouse click on the save button, can get a stored application that differs from what the window shows. The same goes for a validation that should have stopped the save. Enter pressed in the branch, seller or promotion lists should do nothing, but it should still save when the button has focus. Typing a seller's name without accents ("alv") should find "Álvarez". What is stored must always match what the user sees.

The concern is the order of events when the save is triggered before the changed field has been left normally. Each field of this window probably has a leave rule that does real work. The branch and seller lists set keys, and the seller also sets Global::ClavePersona. The aval's name and the client's name get upper-cased and recombined. The phone length and the ticket's balance are validated. An access key fires the button's action without focus ever leaving the field. A mouse click on the button does move focus, but the save may run before the focus-out logic has settled. Either way, the insert can read stale values or skip a check that should have blocked it. I still need to confirm in the form code exactly where the leave rules hang and how the save reads the fields.

The fix has to be one rule applied to every path into the save. Before the press does anything, the field that still holds focus runs its leave rule. If that rule shows a message, the press stops there. I prefer this to duplicating each field's normalisation inside the save routine. Duplicating it would split the logic into two copies that drift apart. It would also not give the "a rule that speaks stops the press" behaviour for free.

A table-driven test fits this best, because the behaviour is the same for six quite different fields. Each row names the field by objectName and gives the keys to press. A non-editable list gets one Down, and a box is selected with Ctrl+A and typed over. Each row also gives the single message the press must show and the columns to read back from norv.Solicitudes_cliente_Nuevo joined to clientes. The expected outputs come straight from the rows:
- The branch stored as "1      ".
- The seller typed as "per" stored as "    101".
- The aval as "BERNARDO/RUIZ".
- The client name as "GARCIA LOPEZ CARLOS".
- No row at all for "614123456789", with "Longitud de Teléfono Incorrecto" shown.
- No row for ticket "5002", with "Documento NO existe o sin Saldo Disponible" shown.

Every case runs twice, once by Alt+G and once by mouse, because the two reach the save differently. The test asserts exactly one message, so a rule that speaks and then lets the save continue would fail. When a row is stored, the iSolicitudes grid must show one row.

Enter is the other edge. In the lists it must not act as a default button. The test presses Return and keypad Enter in CmbSucursal, Combo1 and CmbPromociones. It then checks that focus stays in the list, that no message or dialog appears, that nothing is sent to the base and that the count stays 0. As a control, Return on CmdGuardar must still save one row, so I don't suppress Enter too broadly.

The seller completion should compare without accents and case. "alv" completes to "ÁLVAREZ SOTO LUCÍA", and so does "alvarez s". Text that matches nobody, like "zq", stays as typed in capitals, "ZQ". After Tab, ClavePersona is "     30". The seed row is added with accented surname and given name so that the matching is really exercised.

Sibling windows likely need the same treatment: relations, reception and the grid's key handling. Those tests would cover the same ideas there, with Enter saving nothing and a choice followed at once by an access key acting on that choice.